The nickname test client's Windows and native platform files each load plugin libraries by hand: LoadLibraryA and GetProcAddress on one side, dlopen and dlsym on the other, plus their own unload-and-check logic. Meanwhile the project already has a plugin library wrapper that the other hosts use, and the game tests use their own copy. There should be one shared way to load a plugin, look up any export by name, and unload it while reporting whether the system really let it go.

Today the Windows LoadPlugin calls LoadLibraryA and resolves kNicknameExport with GetProcAddress. On failure it calls FreeLibrary and returns nullptr, and it keeps the path so that UnloadPlugin can call FreeLibrary and then ask GetModuleHandleA whether the module is gone. The native file does the same with dlopen and dlsym, and detects that a library has stayed loaded by calling dlopen with RTLD_NOLOAD. The shared tools::PluginLibrary already wraps LoadLibraryA and dlopen for Info and Plugmain. What it lacks is a lookup of an arbitrary export, access to the raw handle, and an Unload that reports the outcome. I'll give it Export, handle() and Unload, and have Load remember the path so Unload can run the same check each client does now. Then the client's Plugin struct can hold a PluginLibrary plus the nickname pointer.

The Windows side still needs the HMODULE for WatchSessions, which rewrites the import table, so handle() stays public rather than hidden. On failure LoadPlugin just deletes the Plugin and lets the PluginLibrary destructor release the library. I need to check that the destructor copes with a library that was already unloaded, which is why Unload clears library_. The error string from Load is dropped here, as before. The game tests' Host switches from their own wrapper to tools::PluginLibrary, Plugmain and tools::kPluginSuffix, and gets its sleep from store's clock. A test should pin down that UnloadPlugin still reports true for a plugin that really unloads, and false natively for one holding a GNU unique symbol.